Every lookup of a handle or cursor in the registry takes its one mutex, even when a thread finds the same object again and again. A program that calls one handle or steps one cursor in a tight loop pays for that lock on every call, and threads working on their own objects contend with each other. Repeated lookups of an object a thread just found should be cheap. A lookup after the object is taken must still return nothing.

Today both `find` and `peek` lock `mutex_` and search `objects_`, an unordered map keyed by the token's address, on every call. `take` moves the object out of the map and erases its entry. Most calls in a busy program repeat the previous lookup on the same thread, so nearly all of this locking is spent finding something the thread already had.

I want a per-thread memo of the last successful `find`, holding the token, a copy of the `shared_ptr`, and the value of a global counter that `take` bumps each time it removes an object. A lookup that matches the memoized token, while the counter still equals the memoized value, returns the memo without the lock. Any take that removes an object, on any thread, invalidates every thread's memo at once. That is coarse, but it avoids tracking which threads hold which token. I don't want a reader-writer lock or a concurrent map, because both still cost shared synchronization on every call. Inserting an object does not need to bump the counter, since a new token can't match an old memo, assuming tokens are never reused. That needs a look. The memo is filled while the mutex is held, so it reads the counter consistently with the map, provided `take` also runs under the mutex. A null token never hits the memo. `peek` only reads the memo and never fills it. The memo is one `thread_local` per template instantiation, so it is shared by all registries of the same type. Probably there is only one of each, but I should check.

Tests should pin down that repeated `find` and `peek` return the same object, and that after `take` both return nothing on the taking thread and on another thread that had found the object before.